Every prolat entry takes one process-wide lock, so transformations from several threads run one after another. A writer that wants to split a county's long waypoint list across two cores gains nothing when the list needs a NAD27/NAD83 shift. Calls from different threads should be able to move points at the same time and give exactly the results one thread would. The grid folder settings (ProLatSetFilePath, ProLatSetFallbackPath) must still hold for every thread and take effect on each thread's next call. The header should describe the new threading behaviour.

Right now `Library::Instance()` returns one static object holding the PROJ context, the optional `NadconShift`, the search and fallback folder lists, and the log. Every C entry goes through `Locked`, which takes `library.mutex` for the whole body. So `ProLatTransform` on two threads runs strictly in turn, and the header promises only that calls are serialised. That was the simple way to respect PROJ's rule that a context and the objects made in it are not used from two threads at once. It is also why a second thread in a writer cannot speed anything up.

I want each thread to have its own context and shift. Making `Library::Instance()` hand out a `thread_local Library` does that with almost no other change. `Shift`, `ResetContext`, `GridFolder` and the log already work on whatever instance they are given. The lock then has nothing left to protect, so `Locked` becomes `Guarded`, which only clears the log and turns exceptions into statuses. `lastError` is probably per-thread already. The wrapper's "its own last error" comment suggests so, but I should confirm it before relying on it.

The hard part is the folder settings, which must stay process-wide. A setter on one thread cannot reach other threads' thread_local objects to reset them. A pool of contexts handed out under a lock would work, but it brings back contention and bookkeeping. Instead I move the two lists into a small `Folders` singleton. It keeps the setting under a mutex and bumps a generation number on every change, and it mirrors that number in an atomic so reading it is one acquire load, cheap enough to do on every call. `Shift` compares that number with the generation stored in its own copy of the setting. When they differ, it resets the context and takes a fresh copy. `SearchPaths` and `GridFolder` read from that copy. If a setter runs between the atomic read and `Get()`, the copy simply carries the newer generation, so nothing is missed and nothing is reset twice.

Edge cases: a thread in the middle of a batch keeps its old context until its next call, which matches "takes effect on the next call". A fresh thread starts at generation 0, so with nothing set it does no needless reset. Setters no longer touch any context, so they cannot hit a PROJ failure and always return PROLAT_OK; the header's return text has to say that. `GridReport` reads the thread's folder copy, so I need to check that it goes through `Shift` or otherwise refreshes first; if not, it could report stale folders. Each thread's context lives until the thread ends, and member order still destroys the shift before its context. The retry path in `Shift(true)` stays as it was.

Beyond this file, the header comment needs to say that calls from several threads run at once, each with its own context set up on its first call, and that prepared transformations are prepared again per thread after a folder change. The linked library wrapper can now report itself thread-safe, and the coordinate transform can pass that on, so a writer knows it may use two threads.

The test should transform a list of points once on one thread. Then it should transform the two halves of a copy at the same time, one half on a second thread and one on the calling thread, and require both statuses OK and the coordinates exactly equal to the single-thread result. A lock-free race or shared PROJ state would likely show up there as a mismatch or a crash.